When a Modbus TCP/UDP slave answers a request after its timeout has passed, the late reply stays on the connection. The next request then reads it as its own answer and returns the wrong register values. Every request carries the same MBAP transaction id, so the two replies cannot be told apart. A stale reply should be recognised and dropped, never returned as data for a later read.

Today `make_modbus_frame` builds every MBAP header with TID 1, and the header comment says so plainly. `check_response` accepts any TID as long as the envelope is well formed. That is harmless while every reply arrives on time. But when one reply misses its timeout, it sits in `pending` in front of the next reply, and the next transaction takes it as its own. Giving each request a distinct id per connection fixes this at the source. A counter on `connection_t` fits, since frames are built fresh for each transaction and cannot hold the state themselves. The reply then echoes the id, and the header can skip whole frames whose TID differs, using the LEN field to find where each one ends.

I'll cap how many stale frames one transaction skips, with `max_stale_replies`, so a confused peer cannot keep it spinning. A stale frame cut short must fail rather than wait. Each discard should log "ответ отброшен". The frame-header unit test needs its TIDs changed to match the new check. The peer test should hold one reply back past the timeout, check that the next read still gets its own value with exactly one discard logged, and check that reads afterwards still work.